From the device view, a factory-partition backup cannot be trusted to come back as it was. The folder it writes holds the partition's files one level too deep, under an extra "factory" folder, so it does not mirror the partition. Restoring that folder from the view's restore dialog, which offers the remembered factory backup folder, may therefore not rebuild the partition as it was. A backup followed by a restore should give back exactly the files that were there, nested ones included, and leave the partition mounted read-only afterwards.

The device view already opens the backup and restore dialogs. Its tests cover the proposed names and the remembered restore file, but only for Android data. On the factory side, the backup runs adb root, waits for the device, then pulls /factory into the chosen folder. Because adb pulls a folder into an existing folder as a subfolder of its own, the partition lands at folder/factory/…. The dialog's own test even records this with a check for factory/factory/calibration.bin. The remembered folder, which the restore dialog offers in lineEdit_factory, is therefore not a mirror of the partition.

I could fix this on the restore side by looking for a "factory" subfolder and pushing from there. That would depend on whether the folder existed before the pull, which is exactly what changes adb's behaviour. It would also leave a backup folder whose layout differs from the device. It is simpler to have the backup pull the partition's contents rather than the folder itself, so files sit at their own paths. The dialog tests then compare the whole file list below the folder instead of checking for one nested path, and the logged command changes to match.

What I most want pinned down is the round trip, through the device view as a user drives it. The test attaches a simulated phone in its main OS and gives the factory partition two files, one of them nested (keys/wifi.bin), so that subfolders are covered. In the backup dialog it unchecks Android data and checks the factory group. It expects a result box that starts with "Factory backup finished with result:" and then closes the dialog. The folder should be ToolConst::latestFactoryBackupDir, and its files should equal the partition's.

Next, the device "loses" its data: the factory partition is replaced by a single changed calibration.bin, with the wifi key gone. The restore dialog must offer that same folder, and the test's answer refuses otherwise. After checking the factory box and clicking restore, the partition should again equal the original list exactly. The missing nested file must be back, and the overwritten one must be restored. The device's factory_mount should read "ro", so the restore does not leave the partition writable. Whether the restore code already remounts read-only, and how it treats files present on the device but absent from the backup, still needs a look. The test as written only covers files that the backup holds.

The test needs some care because the dialogs are modal. The backup and restore buttons open further modal boxes. Clicking them directly from inside a driver step would block that step, so the clicks go through a queued invokeMethod, and the driver answers the next modal once its step returns. The driver gets a generous timeout because the simulated adb steps take time. Each phase ends with allAnswered and the driver's failures, so a missing or unexpected dialog shows up as a readable failure rather than a hang.